Reading a deal-list reply copies every text and value out of the parsed reply into the records, even though the service throws the parsed reply away right afterwards. With 20 or 200 deals per reply, that copying costs time on every 2xx response. The service should be able to take apart a reply it owns instead of copying from it. The benchmark should measure that owned path, as the app now uses it.

At present the service's readings, standardListReading among them, take the parsed reply by const reference, and Reading is a std::function taking base::Value const&. So each title, image URL and kept value is copied into a VelmoDealVo while the parsed reply sits unused and is then dropped. I am adding rvalue overloads of the list readings and wrapperDeals. The readers become templates on the JSON type, and small overloads such as keepText, keepValue, entriesOf and elementsOf move out of a mutable base::Value and copy out of a const one. The const path stays for callers that only read. Reading changes to take base::Value&, and call sites like QNDealService wrap the reading in a lambda that moves the reply. I keep one set of readers rather than writing a second, moving copy. Some edge cases need care. Null must still read as nil. When image_url is one string, the text can be taken only once, so bigImageUrl takes it and the other sizes copy from it.

In this benchmark, recordsFromReply parses a reply on each iteration and can hand it over with std::move. The readingOnly benchmark reads one reply parsed outside the loop. Once the reading takes the reply apart, the first iteration would empty it, and later iterations would measure a different reply. I drop readingOnly and its registration rather than reparse inside its loop, since that would just duplicate recordsFromReply. The existing check that result["items"] holds count records still pins down that moving loses no deal. Tests elsewhere should probably confirm that the const and rvalue readings give equal records, including for null members and a string image_url.